The direct import route does not always end with the same header order as the staging route. When every operation's lines lie together in the file, it keeps Rubro7Cab headers in file order, even if the file is not sorted by the kind's order (issuer, number and so on). The staging route always lists them in the kind's order. The two routes should produce the same table, so headers must always end in the kind's order. A file that is already sorted that way is common, and it should still have its headers written only once, with no extra sort.

Today begin() computes the header order positions only when the indexes were dropped, and a non-empty m_headerOrder is the signal to keep headers in memory. At the end, finish() either writes the kept headers or re-sorts them in the table with keep() and sortHeaders(). Both paths skip the sort when m_operations.together() says every operation's lines were consecutive. That test answers the wrong question. Lines that lie together say nothing about whether the operations follow one another in the kind's order. A file grouped by operation but listed by date leaves the headers unsorted, and that differs from what the staging route would store.

The question that matters is whether the headers arrive in the kind's order. I can answer it while reading, because every header already passes through takeHeader(). I compare each header with the last one that was in order, using the same column positions the in-memory sort uses, and I pull that comparison into one function so the sort and the check cannot drift apart. If the previous header compares greater than zero against it, the run is out of order for good. Equal keys count as in order, which matches the stable sort. The alternative the code suggests is to keep relying on together() and also sort in that case. That would sort every run and lose the shortcut for exports that are already sorted, which is the common case for an accounting system.

This separates two things that m_headerOrder used to mean together. One is whether the kind's order can be computed from the bound values. The other is whether the headers are being kept in memory. I compute the positions in every run, not only in small ones. The in-order flag starts true only when the positions are non-empty: when only the database can order the headers, I cannot check them, so the run must take the table sort. A separate keeping flag is true when the indexes were dropped and the check is possible. writeKeptHeadersAsRead() and discard() clear that flag instead of clearing the positions, so the order check keeps running after the memory bound spills the kept headers. In finish(), a run that is keeping headers sorts them in memory only if they were out of order. A run that is not keeping them re-sorts in the table only if they were out of order.

With the together() test gone, ImportedOperations no longer needs to track the last identity or its together flag. The class comment and the comment on writeKeptHeaders() change to say that the headers always end in the kind's order. I also want to check that the last-seen header is fresh at the start of each run, since begin() sets the flags but nothing else obviously resets it.

Tests should pin down several cases. A file whose operations' lines lie together but whose headers are out of the kind's order must end sorted, on both the small in-memory path and the large path. A file already in order should produce the same table with no table re-sort. A run that passes the memory bound and then turns out to be out of order must still be sorted at the end. Headers with equal sort keys should keep their file order.